When a folder view asks the found-file catalogue for the folders of a large number of files (a million, say), building each file's ancestor path is slow. At every step up the folder chain, the catalogue scans the whole list of folder names to find the one for the parent reference. That cost scales with the number of folders for every ancestor of every file. Ancestor lookups should stay quick on large catalogues. They must still resolve to the same name as before: the first folder filed under a reference. Reopening a catalogue must not keep stale lookups.

Right now CollectAncestors walks up from a record. For each parent reference it calls std::find_if over folders_ to get the first FolderNameEntry whose entryRef matches, then checks folderRecords_ for the folder's own record. The linear search runs once per ancestor level per file, so a view over many files pays roughly files × depth × folder count. The fix is a lookup map from entryRef to the position in folders_, built lazily the first time it is needed. This follows the pattern that holders_ already uses with holdersStale_.

I'll fill the map with try_emplace while iterating folders_ in order. That keeps the first entry for a reference, which matches what find_if returned. I'm storing an index rather than a pointer, since a pointer into folders_ would break if the vector reallocates. A missing key gives nullptr, which stands in for the old end() comparison. The map lives on the catalogue but isn't mutable, so it only works where CollectAncestors is non-const. That probably holds already, since it fills folderRecords_, but I still need to check.

Invalidation goes in ForgetIndex, which clears the new map and marks it stale along with the others. OpenIn currently calls ForgetIndex before folders_ is re-read. That order was harmless before, but any lookup that ran between the two steps would build from the old names. So I'll call it after folders_ is parsed. Anything else that appends to folders_ probably needs to invalidate as well; I should check the write path. A test should cover duplicate entryRefs resolving to the first name, a parent with no name, and a reopen that picks up new names.